On X11, when the window manager reports the frame it puts round a window, a dialog that is being fitted can still jump somewhere wrong about half a second after it shows. The fit asks for a placement that the manager honours, but the later on-screen correction works from a stale server position and overrides it. The window should stay where it was asked to go.

FrameWatch calls watchFrame in its constructor so that fit runs whenever the window manager reports the frame. When the window shows, it also schedules check at 100 ms and at 500 ms, and after the second check it calls keepOnScreen. keepOnScreen reads the window's geometry as the server has it. If the manager announces _NET_FRAME_EXTENTS, the move that fit asked for may not have come back yet, so keepOnScreen acts on an old rectangle and undoes a placement the manager would have kept. The fallback should run only where the frame is never reported. FrameWatch cannot know that by itself. The cleanest way is for watchFrame to return whether it installed a listener: false when there is no X11 connection or _NET_SUPPORTED lacks the atom, false from the other platform's no-op. Inferring it from whether fit has run yet would race the same timers.

The header comment and both implementations have to change together. On the told path, check still runs, and m_fitting is still cleared at 500 ms. A test should show that keepOnScreen is skipped when watchFrame reports true and still runs when it reports false. That includes the case where the manager supports the atom but the window never gets extents, which probably deserves a look.